The controller has two ways to start a new session from the current conversation. One forks at a given turn and the other branches the whole conversation. Each carries its own copy of the same steps: save the messages to a fresh session file, record branch metadata that names the parent session, the fork turn and how many messages were copied, then switch to the new session. The two copies can drift apart, and a fix made in one can miss the other. I want one shared path for this, with exactly the same behaviour for users, including the error messages and the notices.

ForkNamed and Branch in the Controller both end in the same sequence, step for step. Each takes the parent ID from agent::BranchID(SessionPath()) and counts the messages. It builds a new agent::Session, Replaces its contents with the messages, and saves it to agent::NewSessionPath(session_dir_, label_). It then writes an agent::BranchMeta holding the trimmed name, the parent, a fork turn and ForkMessageIndex set to the count, and finally calls switchTo. Each failure is wrapped in rewindFail. The two copies differ in only two ways. ForkNamed first cuts History() down to *bound and passes the real turn. Branch passes the full History() and uses -1 as the fork turn.

The rest is plain duplication. Any later change to how a branch is saved would have to be made twice, so I'll move the shared tail into a private member, saveBranchAndSwitch(msgs, name, fork_turn). It returns the new path as a base::Result<std::string>. Both callers can then use PL_ASSIGN_OR_RETURN and keep their own notice text. The header needs the declaration next to switchTo. I'll note in a comment that -1 means a branch of the whole conversation, since that fact used to be visible at the call site and now sits inside the helper.

Other splits are possible. I could have the helper take the turn bound and do the truncation inside. But that mixes ForkNamed's checkpoint-bound lookup into code that Branch has no use for. I could also make Branch a call to ForkNamed with a sentinel turn, but ForkNamed carries its own guards, such as the "fork unavailable for turn" error and the snapshot warning. Branch uses different guards and treats a Snapshot failure as fatal, not just a warning. Passing in an already-cut message vector keeps the helper free of policy: it only persists and switches. Taking msgs by value lets Branch pass History() straight in and lets ForkNamed move its cut vector in.

Order matters here. The parent ID has to be read before switchTo, because switchTo changes what SessionPath() returns. Inside the helper it is read first, just as it was before. The count has to be taken before the messages are moved into the session, which the helper also does. In ForkNamed the earlier code computed parent before History() and the resize, while the helper computes it after. That is harmless, since nothing between those points changes the session path. If the Save fails, or the BranchMeta write fails, the helper returns before switchTo, so the current session stays active, as before. A metadata failure can still leave a saved session file with no metadata on disk. That is how the current code already behaves, and I'm not changing it here.

In the same pass there is a matching duplicate in the boot code. Build and the ACP factory's NewSession both fill agent::Options field by field from the agent config and the model entry. I'll pull that into boot::AgentOptions, and callers keep setting any extra fields (RecentKeep, Hooks, Jobs and so on) afterwards. It is the same kind of cleanup: one place that defines what the main agent's options mean.

Tests should pin down the behaviour that has to stay the same. After ForkNamed at a turn, the new session should hold exactly the bounded prefix, and its BranchMeta should record ForkTurn equal to the turn, ForkMessageIndex equal to the prefix length, and ParentID equal to the old session's ID. After Branch, ForkTurn should be -1 and ForkMessageIndex should equal the full history length. In both cases the returned path should match the active SessionPath(), and the name should be stored with surrounding spaces trimmed.